The exported media TOC class carries its prefix entries, its prerequisite-check flag and its cached order index as direct members. Its size and layout therefore change whenever that internal bookkeeping changes, and every client of the exported header has to rebuild. The class's layout should stay stable across such internal changes, with the public API and its behaviour left exactly as they are.

Today ZOLINSMediaToc keeps three private members in the header: a std::vector of ZOLINSPrefixToc, an int prereqCheck_, and a mutable unique_ptr to zol::OrderIndex. The header therefore includes <vector> and forward-declares OrderIndex, and the accessors SetPrereqCheck and GetPrereqCheck are inline on the field. Any change to what the class caches alters its ABI. I'll move all three into a private State struct defined in the .cpp and hold it through a single unique_ptr m_, allocated in the constructor. The destructor is already defaulted out of line, so unique_ptr to the incomplete type is fine there. The two accessors have to leave the header and go into the .cpp. The ZOLINSToc base and ZOLINSInstToc are getting the same treatment, so this keeps the three classes consistent.

One catch is that InitMedia passes ParseRecords a lambda that captures this and writes into prefixes_. ParseRecords's signature is changing to a callback plus a void* context, so I'll pass a captureless lambda and &m_->prefixes. The lazy order index no longer needs mutable, because the pointer to State is const but State itself is not, and GetIndexI can still build it from a const method. A test should check that GetPrereqCheck still returns 0 after construction and after InitMedia, that lookups by order still work, and that a failed InitMedia leaves the object usable.